Any client can send the gateway requests that get refused, whether malformed, retained or arriving when a module is busy, at any rate. Today each refusal writes a log line, so a flood of them floods the gateway log. The log should stay bounded and still show that refusals happened and how many.

Right now every refusal path but the busy one calls log_.info. That covers reply_fault, the Refusal catch and the exception catch in handle. Busy refusals from a full settings_ queue are answered on the response topic but never logged. Each client request therefore costs one log line, and nothing caps it. Rate-limiting by time would bring in clocks and tuning. Instead I tie it to the existing periodic publish_diagnostics. EventLog gets a refused(message) that logs the first refusal after the last summary and only counts the rest. A summarize_refusals, called from publish_diagnostics, writes one count line if any went unlogged and then resets, so the next refusal is logged in full again.

All refusal sites switch to refused, and the busy case gets a real message so it is logged too. Per-key faults are untouched. The flood test should check that the gateway log stays to a few lines. I'll assert at most 4 newlines while 20 or more busy answers still arrive.